The texture asset test checks each DDS file's header and mip chain with the test's own parser. Nothing yet shows that the renderer's own DDS reader, the one texture loading actually uses, accepts those files. It should report the expected sRGB block format for each file's family and the right size for every mip level down to 1 x 1, so that a file the game can't load fails in CI.

Right now the TextureFiles test reads each file with the test-side DdsHeader parser. It checks that every file in expectedTextures() exists, that its levels halve down to 1 x 1, and that fileSize matches a full chain exactly. That covers the file format, but the renderer goes through its own reader in Vulkan/DdsLoader.h. A disagreement between the two, such as a different fourCC-to-format mapping or a wrong level offset, would only show up at runtime. I'd rather add a second test that calls GetDdsImageInfo and GetDdsImageLevelInfo directly than extend the header parser, because the goal is to check the code the game ships.

For each expected texture, the reader should map DXT1 to VK_FORMAT_BC1_RGB_SRGB_BLOCK and anything else to VK_FORMAT_BC3_SRGB_BLOCK. I compute the level count as floor(log2(max(width, height))) + 1 so that non-square images still get the full chain. At every level I assert the width and height, halving each and clamping at 1, so one dimension can stay at 1 while the other shrinks. I use ASSERT inside the level loop so one mismatch doesn't cascade into noise, and SCOPED_TRACE with the path so a failure names its file. The test needs std::floor, std::log2 and std::max. Whether <cmath> and <algorithm> already come in through the existing includes needs a look.